The platform layer is becoming one shared library per process instead of a copy linked into every image. Its GDI device-context, object and clipping functions must be exported from it so programs and other libraries can link against them. The CreateCompatibleDC comment should also say that a new DC holds the default font.

Right now the GDI header declares CreateCompatibleDC, DeleteDC, the clip functions and the rest with no visibility marking. That was fine while every image carried its own copy of the layer. But the shared library is probably built with hidden default visibility, so these entries would not come out of it. Resource tables now register with one process-wide layer, and the kernel, registry, profile, rect and drawing headers get the same treatment, so this header has to follow. I'd rather wrap the declarations in a default-visibility push and pop than tag each function with an attribute macro. It keeps the long header readable and covers anything added later.

The push goes after the include of types.h, and the pop goes at the very end. That way it affects only this header's own declarations and never leaks into whatever includes it. Macros, records and static_asserts don't care about visibility. I'm also updating the CreateCompatibleDC comment so it lists the default font (from gdi_text.h) along with the bitmap, brush and pen.

A test should check that a program linked only against the shared library resolves these functions. It should also check that a new memory DC reports the default font as selected.